Moving a joint in some arrangements, such as sliders sharing a pin across several links, never settles. Each reaction sets off more notifications, and the nesting limit alone still allows the work to grow enormously. A single move should end in bounded, roughly linear work, with positions staying finite.

Today NotifyLinks only checks NotifyDepth against MaxNotifyDepth, so a cascade can nest at most 256 levels deep. Nothing limits how wide it gets. When several links each push both of their joints on every notification, each reaction starts two more. Within the depth limit that doubles at every level, so one drag can take effectively forever. Lowering MaxNotifyDepth would not help, because the problem is fan-out rather than depth. I'll give every joint a per-move budget instead. The guard already knows when a cascade begins (depth 0), so it can bump a global OutsideMove counter there. Each joint records the move it last counted in, FNotifyMove, and a counter, FNotifies. It resets the counter when the move number changes, and it stops telling its links once the counter reaches MaxNotifiesPerMove, set to four times the depth limit. That keeps the work linear in the number of joints.

The budget has to reset per outside move, or a joint would go silent forever after one wild drag. The test uses three links on two joints. It should pin down three things: the log exceeds the depth limit, stays within the bound plus the initial notices, and a second move cascades exactly as far as the first. Coordinates should also stay finite. The header needs <cstdint> for the 64-bit counter.